Several screens build their own small helper for a selection field typed in direct input mode, such as the code, closing day and month boxes at the top of the gassan screen. Each copy sets an object name, a maximum length and the direct input mode separately. The copies can drift apart, so a fix to one does not reach the others. I want one shared way to build such a box so every screen gets the same behaviour, and the gassan screen should use it without any visible change.

At the moment the gassan screen has a file-local selectionBox in its anonymous namespace. It creates a QLineEdit, gives it an object name and a maximum length, and calls applyInputMode with InputMode::Direct. makeSelection uses it three times: EditCode with length 6, EditSime with 2, and EditMonth with 5. Other screens probably carry the same few lines. The same kind of sharing is going on elsewhere: the VSIM read and the "last month" preset are moving into ClosingMonthPreset, with GassanRules and MonthlyOpeningFields both going through it. So the direct-input box belongs in shared code too, in platform/ui.

I will add a makeDirectBox(name, length, parent) in a DirectBox header next to InputMode and BoundLineEdit. It will do exactly what selectionBox does and return the QLineEdit*. Then I delete the local helper, include the header, and switch the three call sites over. I am keeping the signature the same as the old helper so the call sites change only in name, and the placeholder text and FieldHooks leave hook on code_ stay as they are. The read-only name_ field was never built by the helper, so I leave it alone. I still need to check other screens for similar local helpers and move them over in a follow-up.

A test should build the gassan selection bar and check four things: each box has the expected objectName and maxLength (6, 2, 5), direct input mode is applied, and the code placeholder still comes from the side.